When no log file is set, the status bar's log-file pane reads "Log File: None" in white on a light blue background. That is very hard to read. The logging state ("Logging to File …", black on light green) is fine. The idle state should be as readable as body text, meaning a contrast of at least 4.5:1 between the drawn text and its background, while keeping the blue background that marks "not logging". The test for this pane should check that both states come out readable as the frame actually draws them, not only which colours were requested.

Today CMainFrame::UpdateLogFilePane sets the pane to white text on QColor(128, 128, 255) when not logging, and its test in this file asserts exactly that pair. That is the fault: white on a mid-light blue gives a low contrast ratio. The green logging state already uses black. The fix belongs in the frame, which should use black text for the idle state too and keep the blue background. That way the colour still says "not logging" and the words become legible. I could pick a darker blue background with white text instead, but that changes the meaning the colour carries. Black on the existing blue is the smaller change.

The test currently only compares the configured colours. That kind of check would have passed the white-on-blue pair without complaint, so I want to measure what is drawn. The plan is to size and show the frame, then take the status bar from MainFrameTestProbe once and reuse it instead of fetching it again for each assertion. Then I grab the region of the frame covered by bar.PaneLabel(119), mapped into frame coordinates, and pass it to the TextContrast helper in tests/supportqt. I wrap that in a small lambda that pumps events first, so the repaint after each SetLogFile has actually happened before the grab. Both states should come out at 4.5 or more.

I keep the text and background assertions for both states, and the text-colour check for the logging state. For the idle state I drop the exact text-colour assertion and rely on the measured contrast. The requirement is readability, so a later tweak to the exact shade shouldn't break the test as long as it still reads. One subtlety is that grabbing the frame region rather than the label alone captures the pane's background as the status bar paints it behind the label. A label grabbed on its own might not include that.

I'll also save a picture of the bar in its idle state with SaveWidgetPicture, so a reviewer can see the result. The main edge case is timing: without PumpEvents between setting the state and grabbing, the test could measure the old rendering. Another thing to check later is whether PaneLabel returns the widget that actually draws pane 119's text.